The movie fields on a recording project are named `mainVideoURL` and `pipVideoURL`. They actually hold local file paths: tests assign `fs::path` values to them and compare them against draft directories. The "URL" suffix misleads anyone reading or writing code against the project. The fields should be called `mainVideo` and `pipVideo`, and every use across the code and its tests should read consistently with the new names.

Today `RecordingProject` exposes `mainVideoURL` and `pipVideoURL`. Tests set them directly to paths such as `keepDir / "screen.mov"` and compare them with `dir / "main.mp4"`. They are optional, since tests check `pipVideoURL` against `std::nullopt` and pass them through `localFile(...)` to get a filesystem path. So the "URL" in the name no longer describes what is stored. The fix is a plain rename to `mainVideo` and `pipVideo`. I am not wrapping the fields in a new type or adding accessors, because the values and their optional semantics already fit, and a rename keeps the change mechanical.

The struct declaration and every user have to move together: the draft store, recording finish, recovery, the home view, and the tests for recovery, finish, the end-to-end flow and the draft store. One thing I still need to check is whether `toJSON` and `fromJSON` derive their keys from the member names. If they do, I should keep the stored keys as they are so existing drafts still load. No behaviour changes. The existing assertions (draft directory parents, inode identity for surrendered movies, `pipVideo` being empty for composed drafts) must keep passing unchanged, which pins down that only the names moved.